The header comment and the Core struct in this file, along with the include comments in a related file, don't follow the project's formatting. The comment lines are wrapped at uneven widths and the trailing comments are aligned to stale columns. Reformat them so the source matches the formatter's output and formatting checks stop flagging these spots.

The top comment describing a frame wraps unevenly. One line runs past the others, ending at "F12," and then the next lines reflow short. The trailing comment on virtualTime in Core is also padded out to a column that none of its neighbours use. Its neighbour platformPaces uses a single space before "//". In the other file, the include comments are aligned one column further right than the longest include needs. All of this looks like leftovers from hand edits or an older formatter setting, and it means running the formatter produces noise in unrelated changes.

I'll just take the formatter's output. I won't hand-tune the wrap, because the point is that a later format run leaves these lines alone. The header comment's wording stays exactly the same: only the break points move. The same goes for the struct fields and the includes, so behaviour cannot change. No test applies beyond checking that the build still succeeds and that a formatter check passes over these files.